Asking for the node pairs of a network that lacks the layer being read should fail cleanly. An example is a network with no layers at all, where the output side asks for layer -1. The expected failure is the usual "The network has no layer N" error with category "Invalid Network Type", raised at the calling function's location. Today a negative layer index slips past the layer check and is handed straight to the network, so the result is not a proper refusal. The two rule-extraction sources also each keep their own copy of the layer checks and refusal, and the copies have drifted apart.

In this file, `Refuse`, `RequireLayer` and `LayerIs` live in an anonymous namespace. Both layer helpers guard only with `i < network.GetNumLayers()`, so a negative `i` reaches `network.GetLayer(i)`. For an empty network, the output-side lookup probably computes the last layer as -1, and that passes the guard. The other rule-extraction source has its own `LayerIs`, which does check `layer >= 0`, and its own `RefuseNetwork`, which throws the same "Invalid Network Type" exception. So the two copies disagree on exactly the edge that matters.

Rather than patch the bound in one place and leave two copies, I'll make these three helpers shared. I'll declare them in the FuNNRuleDetail header next to `FindShape`: `Refuse` as `[[noreturn]]`, taking a `std::string`, plus `RequireLayer` and `LayerIs`. I'll define them once here, outside the anonymous namespace, with the guard `i >= 0 && i < GetNumLayers()` in both lookups. The anonymous namespace keeps `using` declarations so the existing call sites don't change. The header then needs `<string>` and a forward declaration of `TBasicLayer`. The other file drops its copies, pulls in the same `using` declarations, and calls `Refuse` instead of `RefuseNetwork`. Its literal messages convert to `std::string` without trouble.

The test should pin the exact raised text for two networks. A one-layer network asked for its input nodes should give "The network has no layer 1 | Invalid Network Type | TFuNNRule::GetInputNodes". A zero-layer network asked for its output nodes should give "... layer -1 ..." at `TFuNNRule::GetOutputNodes`. The -1 case shows the negative index is now refused by the layer check, and that the message formats the index as a signed number.